Date-time columns that the provider binds as timestamps still make a round trip through text before they become field values, unlike numbers, which already go straight from the bound value to the field's variant. Every row pays for formatting a string and running the full date parser on it. Timestamp bindings should become fields directly, with exactly the value, kind and printed form the text would have given, for every fraction precision and across the calendar's range. Values the direct route cannot vouch for, such as years before 100, should still be settled by the parser as they are now.

Today a provider date-time reaches `ole_date` as text. `parse_provider_form` reads the fixed positions of "yyyy-mm-dd hh:mm:ss" and an optional fraction. It builds millis from the digits at positions 20 to 22, padding with zeros when fewer are present. It then rejects a year below 100, an hour above 23, and a minute or second above 59, and builds a `SYSTEMTIME` from what remains. A record's timestamp binding has the parts already, in a `DBTIMESTAMP`. Turning them into text just to read them back is wasted work, and it is the one field kind still taking that detour next to the I8/R8/R4 fast path in `odb_record::read`.

I don't want a second conversion from `DBTIMESTAMP` to `SYSTEMTIME` written from scratch. It would have to copy every decision the parser makes: whether a fraction was present, how millis are formed, which kind is chosen, which values are refused. Any drift would change what users see. Instead I split the tail of `parse_provider_form` into a public `from_parts(year, month, day, hour, minute, second, digits, millis)`, and the text path calls it with `fraction ? 1 : 0`. Both routes then share one body by construction. When `from_parts` returns false, `odb_record::read` rebuilds the provider text with a small `timestamp_text` helper and hands it to `get_field`. That way years before 100 and other refused values still go through the full parser.

The record side needs care over what the text would have shown. The digit count comes from `column.bScale`, capped at 9. The nanosecond fraction is truncated to that many digits. Millis are the first three of those digits, padded with zeros when there are fewer than three. A `DBTYPE_DBDATE` column gets no time and zero digits. The year is signed in `DBTIMESTAMP`, so the text helper casts it to `uint16_t` before formatting. The field size is still set from `ulColumnSize`, as in the number path.

The test should hold `from_parts` to the parser's result on the text it stands for. I'll use fixed stamps at the edges: year 100, 1753, 9999, a leap day in 2000, 1900-02-28 with 997 ms, and fractions with seven-digit precision. I'll add 2000 stamps from a seeded LCG, keeping days at 28 or below so every one is valid. Each stamp runs at every digit count from 0 to 9. For each case the test compares the `SYSTEMTIME` bytes, `kind` and `to_string()`. It also checks that year 99 and 2001-02-29 return false, so refused values are left to the parser.